The overall budget window has a "Raporty i wydruki" tab with nothing usable for printing. That budget needs its print formats read from FRM_O.ini, which has fifteen kinds, not eight. The shared format reader only handles eight variants and gives callers no way to read a single key from a print-format file.

Today BudzetJdruk::CzytajFormaty picks the section prefix from the statement kind: F for "KX", zF for "KP", and for any other kind it returns nothing. It then walks sections n from 0 while n < 8, reading Frf<k> keys until it hits an empty one. The eight is hard-coded, so the overall budget's print page cannot reuse this reader for its fifteen kinds in FRM_O.ini. I am making the count a parameter, liczbaRodzajow, with a default of 8. Existing callers keep their behaviour, and the overall budget's page can pass 15. That beats copying the loop into a second reader.

The new page probably also needs single values from the file, and iniTekst is internal to the implementation file. So I am exposing a thin wrapper, TekstIni, that returns an empty string when the key is missing, as iniTekst does. The overall budget dialog then builds the page on its "Raporty i wydruki" tab and calls Przygotuj when that tab becomes current. The first time the page fills may need a check. Tests should confirm that the default of 8 still reads F0–F7, that 15 reads up to F14, and that a kind other than KX or KP still gives an empty list.